Footer patterns can only use what the photo's own header says, plus {TOTAL}. When the photo is a stacked master, or when the caller already knows the sub-frames that went into it, nothing about those sub-frames can reach the caption. Users want footer lines that draw on a summary of the sub-frames, with dates written in the user's chosen date style and month format. A photo that has only such a summary should still count as having data. Separately, callers need to know when a photo was taken on the clock of the place where it was taken.

Today `fillFromPhoto` reads the photo's `PhotoMetadata` and passes it to `fill` with the settings' patterns. `fill` builds its placeholder values only from `placeholders(data)`, and `lookup` counts a name as known only when it is {TOTAL} or one of `PhotoMetadata::names()`. A summary of sub-frames therefore has no way into a footer line, and its names would not even be recognised as placeholders.

The cause is that `fill` has a single source of values. I will give it an optional extra `Values` argument, `more`, that defaults to empty, and append it after the photo's own values. Because `lookup` returns the first matching key, the photo's header still wins if a name appears in both lists. That matches the header comment, which says the summary adds to the photo's values. I prefer this to teaching `PhotoMetadata` about sub-frames because the summary is a separate concept with its own names and its own formatting needs. `lookup`'s known-name check also has to accept `SubframeSummary::names()`. Otherwise those placeholders are probably treated like unknown names even when they have values.

In `fillFromPhoto` I add an optional `const SubframeSummary *subframes`. When the caller passes one, it is used. Otherwise I try `SubframeHeader::readMaster` on the same path and, if that succeeds, build the summary with `SubframeSummary::ofMaster`. If neither applies, I use an empty summary. The summary's placeholders are rendered with `DateStyle::fromSettings(settings)` and the `ThreeCharMonth()` setting, so its dates follow the user's choices. `hasData` becomes true when either the photo's own data or the summary values are non-empty. Otherwise a master with a sparse header but useful sub-frame data would look empty. The zone passed to `fill` stays the default `QTimeZone()`, now spelled out because `more` comes after it.

I also need `siteTime`, which returns the moment of exposure on the local clock. The priority is DATE-LOC with a time of day, read through `localMoment` in `zone`; then DATE-OBS taken as UTC and shown in `zone`; then EXIF DateTimeOriginal, at OffsetTimeOriginal when that parses and otherwise in `zone`. A FITS value without a time of day is skipped and the next source is tried. If no source has a time of day, the result is `std::nullopt`. The EXIF branch dereferences `m->time` without a check, so I need to confirm that `exifMoment` always yields a time. The header needs `<QDateTime>` and a forward declaration of `SubframeSummary`. The reflowed `totalText` return is formatting only.

Other changes follow from this. The callers of `fillFromPhoto`, meaning the window's command and the command line, may want to pass a summary they already hold. The header comments for `fill`, `fillFromPhoto` and the namespace need to mention the new names and the new argument. Existing callers of `fill` keep working through the defaults.

Tests should cover several cases. A pattern using a sub-frame name expands when `more` supplies it, and a bracketed group is dropped when it lacks the value. A photo value wins over a duplicate in `more`. `hasData` is true with only summary values. A given summary is used instead of re-reading the master. `siteTime` follows the DATE-LOC, then DATE-OBS, then EXIF order, honours OffsetTimeOriginal, and returns nothing for date-only headers.